The image converter that the graphics binding installs can only produce PNG. Some callers need pictures re-encoded as BMP instead. The engine should be able to ask the installed codec for a specific output type, PNG or BMP, and learn which type was actually written.

Right now the converter callback takes the source bytes and an out-parameter for the type written. The Qt binding always calls SaveToStream with TXlsImgType::Png, and ConvertImageToPng in the engine passes nothing more. So a caller that wants BMP has no way to say so. The engine holds no codecs of its own, so the request has to travel through the callback. I'll add a target parameter to the converter signature. The Qt lambda forwards it straight to SaveToStream, and the engine gains a general ConvertImage that takes the target. ConvertImageToPng stays as a thin wrapper passing Png, so NormalizeImage and other existing callers keep their behaviour.

The written type is still reported separately, because the codec may not honour the request. The normalize test already covers a converter that answers Gif. Without an installed converter, ConvertImage still raises "Image is invalid." The test lambdas need the extra parameter. A test should probably check that the requested target actually reaches the converter.